When a preview is asked for a HEIF file whose pictures use a codec that no installed decoder handles, as a newer phone could write, the user does not get a clear reason. The failure should say plainly that no decoder is installed for it, just as other bad files already say why they fail.

Today kachelnDesHauptbilds parses the meta box on its own. It finds meta, reads pitm with a local lambda for 16- or 32-bit item numbers, and walks the "dimg" references in iref to count the tiles or layers of the primary item. To name a missing decoder, I also have to know which coded type the primary item uses. When that item is a grid or overlay, the type probably has to come from the pictures it is built from. So I pull the shared steps out into small helpers: the boxes inside meta, reading an item number, the primary item from pitm, and a walk over the dimg references from a given item. The tile count and the new codec check can then use the same parsing. The old bounds stay as they are. pitm needs at least 6 bytes, or 8 when its version is non-zero. iref needs at least 4 bytes. A dimg entry is skipped when it is shorter than 4 bytes, or 6 in the long form. Where the coded type is actually looked up and turned into the message still needs a look.

The test writes a copy of the valid HEIC with "hvc1" replaced by "vvc1". That gives a file that is well-formed but uses a codec nothing here decodes. It then expects the case to fail with text containing "ist kein Decoder installiert", with no size and no image, like the other bad-file rows.